The sub-support panel's plots work out each module's settings on their own. They read the raw parameters and apply their own interpretation: thresholds on the harmonic and compressor mode choices, and a choice-index conversion for the saturation type. The audio processor builds the engines' parameter records separately. The two can drift apart, so a plot could show a mode or type the engine is not running. The panel should show exactly the values the engines receive from the same parameters, setting bypass aside. There should be one place that defines how raw parameter values map to engine settings.

Right now readPlotViews fills each plot from isOn and raw calls on parameter IDs. It decides harm's Natural mode with `raw(params::harmMode) < 0.5f` and comp's level mode with `raw(params::compMode) > 0.5f`. It runs the sat type through `params::choiceIndex`. The processor has its own copies of these rules in harmParams, satParams, wideParams and the others. Every rule is written twice, and nothing keeps the two copies in step. The processor side is being moved into a shared set of functions. loadRawValues gathers the raw atomics into a RawValues. readModuleSwitches becomes a call to engines::switchesFrom. The per-engine Params builders are being folded into engines::recordsFrom.

The panel should call the same functions rather than keep its private copy. I read the values with engines::readRawValues(processor.parameters), because loadRawValues is private and commented as audio-thread, going through the cached pointers. I build switches with bypass set to false. The panel shows what each module is set to, and if bypass zeroed every switch, the plots would all look disabled whenever the host bypasses. I then take harm, sat, presence, comp and wide from the records. For comp I compare records.comp.mode against sub::CompEngine::levelMode instead of re-reading the threshold. Snapshots, FFT spectra, history and the curve cache stay as they are. EngineRecords.h needs including.

The cost is a little extra work on each paint. The panel now reads every raw value and builds every record, even for plots that don't use them. That is small next to the FFT and snapshot work. Behaviour stays the same only if recordsFrom reproduces the old thresholds exactly. That means Natural when harmMode is below 0.5, and choiceIndex for the sat type. The comp mode mapping should match the old `> 0.5f` test. I should check what readRawValues does if a parameter is missing, and whether it reads the same sources as the processor's cached pointers.

A test should run RawValues through recordsFrom across the edges of each choice parameter: harmMode, compMode and satType at their boundary values. It should check the results match the old panel rules. It should also check that switchesFrom(values, true) clears every switch and switchesFrom(values, false) passes the enabled values through.